The field panel and the property toolbars hold a plain character sheet. They stay in step with each other and with the canvas through hand-wired hooks: an after-selection callback on the panel, a per-object rename hook, and sync callbacks on the toolbars. Each new view or edit path has to remember to call the right hook, or the tree shows stale names or entries for objects that no longer exist. The views should instead follow the designer's document. The tree should rebuild when fields or pages change and mirror selection changes, and dropping fields onto the page should be one undoable step.

Today TFieldPanel takes a TCharacterSheet plus TPanelCallbacks. It exposes OnSelectionMade for the main window to run after a tree selection, and RenameEntry so the toolbars' OnFieldRenamed can patch one entry's text. DropFieldObjects also works on the bare sheet, so a drop does not go through the undo stack. That puts the main window in charge of wiring every view to every other, and any missed call leaves the tree out of date.

I want the panel built from a TDesignerDocument and listening to its Changed signal. It still keeps FSheet, taken from doc.Sheet(), for its existing reads. A Fields or PageList change rebuilds the tree via UpdateFieldListBox. That also covers renames, so RenameEntry goes, and a rebuild means no entry can outlive its object. After a rebuild, or on a Selection change, SyncSelectedToListBox runs. Moves and other attribute changes leave the tree alone. I considered patching entries in place instead of rebuilding, but that brings back the per-case bookkeeping this is meant to remove.

One edge case is feedback. When the user selects in the tree, the panel selects through the document, and the document then reports a Selection change back. I add an FSelecting flag so the panel skips re-syncing a selection it just made itself. While I am in SyncSelectedToListBox, I also want to build one QItemSelection of runs of entries instead of calling setSelected per item. Going entry by entry costs a pass over the selection for each one, which a page with thousands of fields would feel. DropFieldObjects takes the document so the drop becomes one document step.

The toolbars change the same way. They take the document, lose OnSyncSelected and OnFieldRenamed, and make each change one named step. The main window's wiring also needs to be looked at. Tests should check three things: a rename through the toolbar shows up in the tree; selection round-trips both ways without re-entry; and a drop adds exactly one undo step.